When a pass needs forms, the display check can accept a Qt platform, such as the offscreen fallback, that Qt would not pick when it starts on its own. The window may then open somewhere else, or Qt may end the process. Qt should start on exactly the platform the check approved.

Today `displayReachable` only answers yes or no. It returns whether `choosePlatform(true)` found anything. The caller then builds `QtForms`, which starts a `QApplication` with bare argv, so Qt makes its own platform choice. That choice is probably not the one `choosePlatform` made. For example, the check may accept offscreen, while Qt tries a platform that does not answer and ends the process. The check and the start can disagree because the chosen platform is thrown away. I won't add a separate environment tweak. I'll have the check return the platform it chose and start Qt on that platform.

So I replace `displayReachable` with `usableQtPlatform(bool invisibleAllowed)`. It returns the chosen `QString` as a local-8-bit `std::string`, or nothing when no platform qualifies. `QtForms` takes the platform name and passes it as `-platform name` in its static argv. An empty name keeps Qt's own choice. The argument string must be static because Qt keeps argv for the life of the application. `sessionForms` passes `true`, since a pass that nobody watches can draw offscreen. The header comments need updating to match.

Tests should pin down these cases:
- With `invisibleAllowed` false, offscreen and minimal are never returned.
- When nothing answers, the result is empty.
- `QtForms` actually starts on the platform it was given.